When a serial adapter is unplugged or a network converter drops its connection in the middle of a job, the tool reports a plain "no reply" after waiting out every retry. It should report at once that the line went away and say which kind of loss it was, so the technician knows where to look.

Right now the transaction error file only maps each TransactionError to a catalogue key. A request that fails to go out becomes kWriteFailed. A reply that never arrives becomes kNoReply, but only after the reply deadline on every attempt. Nothing in the error handling asks the link whether it is still there. The SerialLink interface is gaining a sticky Loss() that reports kNone, kDeviceGone or kConnectionDropped. So I add a small helper, LineError(link, otherwise), that turns the link's loss into kLineGone or kConnectionDropped and otherwise returns the error the caller would have used. I also add catalogue keys for the two new errors. This keeps the decision in one place, so each transaction path doesn't need its own switch. The switch also falls back to `otherwise` after covering every case.

The transaction code probably still needs to call LineError wherever it now reports a write or read failure, and to stop retrying once a loss is seen. LeaveSettingMode should try Reconnect() once, but never when storing. Every language needs text for comm.error.line_gone and comm.error.connection_dropped. Tests should check that a dropped link fails fast with kConnectionDropped and without reconnecting on a read, that leaving the setting mode reconnects exactly once, and that every error has its text.